The ledger window's source doesn't follow one formatting style. Long calls, lambdas, ternaries and string concatenations are wrapped by hand in several different ways, often breaking mid-expression where a line would fit. The same drift runs through the neighbouring ledger, chart and ticket code, so every edit pulls in unrelated whitespace churn. The include list also seems out of step with what the file uses. The code should read in one consistent, tool-enforced style, and its headers should match its actual needs. Nothing the user sees in the ledger window should change.

Right now LedgerWindow's code mixes wrapping conventions. The std::minmax_element call in Count breaks right after the opening parenthesis and keeps the lambda on the continuation line. The expectedPerYuan ternary in Show is split at the colon and aligned under the question mark. The error message in Show breaks before .arg. In ExportCsvClicked and ExportPngClicked, the QFileDialog::getSaveFileName arguments are packed onto one deeply indented line. None of this is wrong, but it doesn't match what the project's formatter now produces. The chart painter and the expected-return text code drift the same way, so I want to reformat all of them together rather than let each file converge piecemeal.

The target style is consistent across these files. When a call has to break, each argument goes on its own line, aligned after the opening parenthesis; the two getSaveFileName calls and the drawText calls in the chart code end up like that. A trailing lambda stays on the call line, with its body indented on the following lines. A ternary or concatenation that fits after a break at the assignment is moved whole onto one continuation line instead of being split inside. I'm running the formatter rather than hand-editing, so the result is reproducible and a format check can hold it in place.

The include list also needs attention. I believe nothing in this file still uses std::set, so I'll drop <set>, though I'll confirm that before removing it. I'll add <cstdio> because something here probably calls into the C stdio functions and currently compiles only through a transitive include. I still need to check which call that is, rather than assume. Relying on transitive headers is fragile with Qt, whose internal includes shift between versions.

There is one edge case worth watching: long QStringLiteral literals containing CJK text. The formatter measures width its own way, so a string such as the 记入账本按钮 tooltip or the empty-chart hint can still run past the limit after it is moved to its own line. That's acceptable, because splitting a literal would change nothing for the user and would only make the text harder to search. Separately, the ReadDigits change in the ledger store, which sorts the reds before the soundness check, is a real behaviour fix that sits next to this work. I'll keep it clearly distinct from the whitespace changes when reviewing.

For verification, the reformatted files must compile without warnings, and the existing ledger and chart tests must pass unchanged, since no logic in this window moves. Running the formatter a second time should produce no changes, which proves the style is stable. A CI format check over these sources would stop the drift from coming back. For the ReadDigits fix, a test should feed an unsorted red sequence in the prize answer and expect the draw to be accepted with the reds sorted.